The runtime check at startup and the backend's environment creation call the WebView2 loader functions directly. That ties them to the real installed runtime. Both should go through one engine object that is passed in, so that tests and callers can decide which loader stands behind them.

Today probe_runtime calls GetAvailableCoreWebView2BrowserVersionString itself. It turns the result into a RuntimeProbe, and require_runtime feeds that into decide_start. The backend, for its part, calls CreateCoreWebView2EnvironmentWithOptions directly. The version probe and the environment creation are two halves of one loader, yet neither can be replaced. I want require_runtime to take an Engine reference and hand it to probe_runtime, which then asks engine.available_version with the same arguments. The HRESULT cast, the CoTaskMemFree of the version string and the decide_start flow all stay as they are.

Passing the engine in, rather than having each caller look up a global, means make_backend can fetch installed_engine() once. It then gives that same engine to require_runtime and to make_backend_unchecked, so the probe and the creation always agree. WebView2Backend keeps an Engine& and calls m_engine.create_environment. The tests that build a backend have to pass installed_engine() explicitly. A test should check that require_runtime's decision follows whatever the engine's available_version reports.